The menu window distorts its design on screens that do not share the design's 1028 × 753 proportions. Today the background picture is stretched to fill the window on each axis separately, and the buttons only have their positions scaled. Their size stays fixed, so on large or oddly shaped screens they look small, drift off the artwork, or overlap. The whole menu, picture and buttons together, should scale by one factor and keep exact proportions, centred in the window. Any margin left around it should use the page colour rather than dark green.

Right now `posiciona` gives `imMenu` the full `rect()` and computes two independent factors, `sx` from the width and `sy` from the height. It then moves the close button and each entry button to its design position multiplied by those factors. The buttons themselves are created with `setFixedSize(130, 48)` and `setFixedSize(23, 22)` and paint against `rect()`, so they never change size. On a window with the design's aspect ratio this mostly holds up. On anything wider or taller the picture is stretched unevenly, assuming the label scales its contents, which I should confirm. The buttons stay at native pixel size while the artwork under them grows, so their placement against the drawing is only right at the top-left corner of each one.

The fix is a single uniform factor: the smaller of width/1028 and height/753. The design is drawn at that scale with an origin that centres it, and everything lives in design coordinates and is mapped through one small helper. That helper rounds x and y from the origin and rounds width and height separately, clamping them to at least 1. The picture's geometry is the mapped `kDesenho` rectangle. Each button gets the mapped rectangle of its design position plus its design size, applied with `setFixedSize` and `move`. Keeping the separate sx/sy and only resizing the buttons would still distort the art and squash the text. A graphics-view scene would be far heavier than this menu needs.

The buttons have to draw correctly at any size, so I give each class a `kTamanho` constant for its design size. The constructor uses it, and `posiciona` uses it for the mapped rectangle. In `paintEvent` I scale the painter by width/kTamanho and height/kTamanho and then draw everything against a design-sized rectangle rather than `rect()`. The gradient, the emblem's centre (now `kTamanho.width() / 2.0` instead of `width() / 2.0`), the 13-pixel bold Arial caption and the close button's rounded rectangle and cross then all scale together. I also turn on text antialiasing, since scaled text otherwise looks rough. The disabled-state overlay in `BotaoImagem` is painted after the caption. It still needs a look: if it fills `rect()`, under the new scale it would cover more than the button, so it should use the design rectangle like everything else.

With uniform scaling there are bands at the sides or top and bottom whenever the window's proportions differ. The window's palette colour shows there, so I change it from the dark green to the page colour, 156/174/197, so the margin blends with the design instead of framing it in green.

On edge cases, a very small or briefly zero-sized window during layout could round a size to 0. The `qMax(1, ...)` clamp keeps `setFixedSize` valid, and the painter scale then never becomes zero. Rounding origin and size separately can leave a button one pixel off its exact spot. That is acceptable, and it is better than accumulating the error. The constructor's `setFixedSize` is only the initial state, because `posiciona` overrides it on every resize, so `posiciona` must run at least once before the window is shown. I should check that this happens, probably through `resizeEvent`.

A test should pin down the geometry. At exactly 1028 × 753 the picture fills the window and each button sits at its design position with its design size. At 2056 × 753 the factor is 1 and the design is centred with a 514-pixel margin on each side. At 2056 × 1506 everything doubles, the close button sits at (20, 20) with size 46 × 44, and every entry button measures 260 × 96.